Parts of this header do not match the formatting the rest of the codebase is being brought to. The TqucCapability enumerators are packed onto one long line, and the ConnectionClassOf record initializer wraps unevenly. Reformatting these to the project style keeps whole-tree formatting passes from producing noise in later reviews, with no change in behavior.

Right now the TqucCapability enum lists ccDB through ccTransaction on a single line, with ccMultiTransaction on the next. That mixed layout is what a formatter will not leave alone, so I am giving each enumerator its own line. In ConnectionClassOf, the TqucConnectionClassRec brace initializer breaks after the opening brace. It packs typeid(T), the factory lambda, &T::ClassEngineName and &T::ClassCapabilities into an awkward wrap. Under the wider line limit the other files are also being reflowed to, it fits on two lines aligned to the brace.

This is purely whitespace. The order of the enumerators, and so the ordinal values that TqucCapabilities (a TSet with 16 as its second argument) depends on, stays exactly the same. The order of the initializer members and the lambda body also stay exactly the same. I am not renaming or reordering anything, so no callers need to change. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report this file as clean.